Today an open or close throttle command starts the "Press Read … Pos" countdown as soon as the command is sent, whether or not the ECU accepted it. A refusal, no reply at all, an ECU that goes silent partway, or an auto span that is still working when its polls run out all pass without a word. An unfinished auto span just keeps "Auto Spanning" on its status line. The countdown should appear only once the ECU has taken the command. Every other outcome should end the command and clear the word. It should show what happened in that motor's status line and tell the user why, so nobody reads sensor positions after a command that never ran.

At present `Start` writes the command word and, for open and close, arms the motor's countdown straight away, ignoring whether `WriteCommand` succeeded. `Poll` keeps the old status when `ReadCommand` gets no reply and counts the poll anyway. `PollDone()` has no idea why polling stopped. So a dead link or a refusing ECU still prompts the user to read positions. An auto span that has not finished after its 20 polls leaves "Auto Spanning" showing forever. There is also only one prompt text, the closed-position one, so opening probably asks for the wrong position.

I will move the countdown out of `Start`. The first reply at or below 127 on an open or close starts it, unless that motor is already counting down. That reply can be working or done. Each countdown carries its own prompt, closed or open. I could keep arming it early and cancel it on failure, but then the prompt would flash for a command the ECU never took. `PollDone` gets a reason: Answered, NoAnswer, StoppedAnswering or Unfinished. A failed write goes straight to NoAnswer. A failed read is NoAnswer if there have been no replies yet, otherwise StoppedAnswering. I count replies for that, and one missed read is enough because the link already retries before giving up.

Running out of polls is Unfinished only for an auto span. For open and close it stays Answered. The delayed `PollDone` after opening A's last read must carry that reason through its lambda. A refusal is a status above 127. Its text comes from the auto span outcome table, or "ECU status N" when the table has nothing for it. A shared failure path sets the status line, clears the word and fires a new `OnFailure` callback. The messages name the action, such as "auto span throttle A". The unfinished status line reads "Auto Span did not finish".

The tests need a link whose writes can fail and whose reads can stop partway. They should check these things:
- the refusal message for an auto span, "The ECU refused to auto span throttle A: TPS Sensor Not Linear.";
- no message and "Auto Spanning" still shown just before the twentieth poll, then the unfinished line after it;
- a close on the simulator shows no countdown until the first poll has read back a working status.